Connection-table code can deadlock. A connection removes itself from the table when its last reference goes away. That last reference can be the one that room-making picks up while it checks idle connections. If room-making then fails, it drops those references while still holding the table's lock. The connection's destructor then tries to take the same lock to remove itself, and the process hangs. Dropping connections during room-making must never deadlock, and connections that end must still leave the table. A test should guard this.

TakeRoom takes FMutex at the top. It walks the idle entries, locks each weak Connection, and pushes the resulting shared_ptr into the caller's `taken` vector. When there aren't enough (`ids.size() < least` or `!fits()`), it calls `taken.clear()` while the lock_guard is still alive. Sometimes the entry's owner has let go by then, so the reference taken here is the last one. Clearing then runs the connection's destructor under FMutex, and that destructor calls Remove on the table. If Remove takes the same lock, as is probably the case, that is a self-deadlock. The owner thread can then block on the lock as well.

My fix is to gather the references into a local `found` vector, declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and `found` is destroyed after it. Any destructors then run outside the lock. On failure I just return false and `found` drops the references after unlocking. On success I append `found` to `taken` once the entries are marked Leaving. Appending also means existing contents of `taken` are no longer cleared on failure. The callers probably pass a fresh vector, but I should check them. I considered a recursive mutex, but Remove would then change FEntries in the middle of TakeRoom's iteration.

The test pins the race. One thread creates connections with a single owner, adds them to the table, and drops them at once. Another calls TakeRoom for 300ms with a request that never fits, so every connection it looks at gets released. A future with a 20s timeout tells a hang from a pass. On a hang the test reports failure and exits with _Exit, since neither thread can be joined. After the run, Count must be zero.